The multiband compressor and the single-band compressor each keep their own private copies of the same two helpers: one turns a time in milliseconds and a sample rate into a one-pole smoothing coefficient, the other into a pole value. The copies are identical today, but nothing keeps them that way. A fix or tweak in one, such as how zero or negative times are handled, could easily miss the other and make the two processors drift apart. The detector timing maths should have a single definition that both processors use, with behaviour unchanged.

In this file, an anonymous-namespace `smoothing(ms, rate)` returns 1 − exp(−1 / (ms·0.001·rate)), and returns 1 when `ms` is not greater than zero. A `pole(ms, rate)` returns exp(−1 / (ms·0.001·rate)) and has no guard. `Multiband::apply` uses `smoothing` for the slow attack and slow release coefficients. `updateTimes` uses it for the shared RMS coefficient and uses `pole` for each band's attack and release poles. The other compressor file defines the same pair, token for token, and uses them for its detector coefficient, its attack and release poles, and its slow coefficients. That duplication is the whole problem. I'm not fixing a bug, only removing two copies that could diverge.

I'll delete both local copies and call shared `detectorSmoothing` and `detectorPole` helpers from every site in both files. The declaration has to go in a header both translation units already include or will include, and I still need to check which one. Keeping them static in an anonymous namespace would bring back the same copying.

The shared versions must keep the exact semantics. The smoothing guard is written as `!(ms > 0.0)`, so NaN also yields 1. The pole stays unguarded. Every pole caller here already clamps its input: the multiband bands use `row.minAttackMs` and a 5 ms floor, and the single-band comp uses `row.minAttackMs` and a 1 ms floor. Adding a guard to the pole would change nothing for these callers, but it would be a behaviour change I'm not asking for. Both take doubles and return float, so the float arguments here still promote the same way. A test should pin both helpers against the closed forms at a few times and rates, and check that zero, negative and NaN times give a smoothing value of exactly 1. A check that the multiband and comp coefficients are unchanged for a fixed model and parameter set would catch any slip.